The check that keeps the code-page guess from stalling on a medium's side files has only been tried with ASCII names. On Linux a file name is just bytes, and media and subtitles named in Latin-1 or another legacy encoding are common. If the medium or a subtitle beside it has such a name, a named pipe or device link posing as a subtitle could go unnoticed. The engine would then still open it and hang. Side files must be judged by their real names, whatever the bytes, and the tests must show this.

`sideFileWouldHoldEngine` is tested through a data-driven case. Each row makes a medium `m.mkv` in a temporary folder, then a side file of some kind under a given name. The test then checks whether the engine would be held. All the names are ASCII. The `make` helper builds paths with `QFile::encodeName`, and it writes ordinary files through `QFile` on a name that has been decoded back. That works only while the name survives the trip through QString and the locale. A name whose bytes are not UTF-8 does not survive it. So today the helper cannot even create the file I want to test.

The gap I want to close is a medium named in Latin-1 bytes with side files named the same way. QDir lists none of them, so a check that finds side files by listing the folder through QDir would miss a pipe called `café.srt` in Latin-1. That is exactly the case where the engine would block. The engine-side lookup probably has to move to the byte-faithful helpers in `common/filename.h`, and I still need to look at how it lists the folder. This file's part is to pin that behaviour down.

In the helper, I take the path's bytes with `fileNameBytes` rather than `QFile::encodeName`. For normal files and links to them, I write with plain `::open`, `::write` and `::close` on those bytes, so nothing re-encodes the name. I could keep `QFile` and feed it `QFile::decodeName(target)`, but that path is the one that fails to round-trip, so raw calls are the honest choice. The symlink already used raw bytes and stays as it is. The test data gets a `medium` column so a row can name the medium itself. The existing rows pass "m" and keep their meaning.

The new rows cover four cases, all built on a Latin-1 medium made with `fileNameFromBytes`. A named pipe with the `.srt` ending holds the engine. A link to a device named `CAF\xe9.SMI` holds it too. In that name only the ASCII letters change case and the 0xE9 byte stays, so the case-insensitive match has to work beside a non-UTF-8 byte. A normal file does not hold the engine, and neither does a pipe ending in `.nfo`. Both of those guard against a fix that flags every oddly named file.

Cleanup is the other edge. `QTemporaryDir` removes its contents through QDir, so it would leave these files behind and fail to remove the folder. I add a `qScopeGuard`, declared after the directory so it runs first. It lists entries with `folderEntries` and unlinks each one by its bytes. That also covers the `.pipe` and `.target` companions that `make` creates.

This sits alongside the other work that threads raw file names through the report and the player. Those paths need the same `common/filename.h` helpers, and their tests make byte-named links. Here, the test must show that the verdict for each Latin-1 row matches its ASCII counterpart, and that the folder is left empty afterwards.